The reader for the dtc.tmp trouble-code report skips a hard-coded single byte before parsing the text lines. The writer side assumes the same thing on its own. The size of the count field should come from the shared description of the file, so that reader and writer can't silently disagree about it.

Right now read_dtc_report takes the first byte of the file as a signed count. It then passes everything after a literal offset of 1 to text_lines. The writer's count_byte also emits exactly one character. Both ends depend on that one-byte layout, but neither points to the header that already documents the file: kDtcReportName and the comment about "one byte with the number of codes". If the layout ever changes, nothing ties the two ends together.

I'll put the size next to the name, in that header, as a constant kDtcCountBytes, and use it for the offset in the reader. The reader still casts bytes[0] to signed char, so a wider count would need more work there as well. On the writer side, a static_assert that the constant equals 1 makes any widening fail to compile instead of drifting. The header comment for the reader should also say where the layout is defined. For tests, I'd check that a file made of only the count byte gives no_data, that lines begin right after that byte, and that a negative count survives.